The year calculation and the tax period sit in the explaining layer, and a year can explain and reconcile itself. Calculating and explaining are tangled together. Calculating a year should not depend on the explanation and reconciliation code, so the calculation can stand apart from how results are described or checked.

Today TYearCalculation carries two member functions, Explain and Reconcile. Each picks the law-year or own-formula path by looking at the Results variant. Because of them, YearCalculation.h has to include Explanation.h and Reconciliation.h, and both it and TaxPeriod.h live under tax/explain. Everything that only wants to compute a year pulls in the describers as well. I move TaxPeriod and YearCalculation to tax/calc and drop the two members. Their bodies become free functions, ExplainYear and ReconcileYear, in a new tax/explain/YearDescription.h. That keeps the explain layer depending on the calc layer and not the other way round. Friend functions or forward declarations would leave the members on the struct and would not break the dependency.

Every caller has to follow: the forms, the report HTML, the command-line tool and the tests. Each switches to ExplainYear or ReconcileYear and includes the new header. Includes of tax/explain/TaxPeriod.h become tax/calc/TaxPeriod.h. The existing followsTheCalculation tests change only the call and should still find the same sentence and the same first month of reconciliation, which pins down that behaviour did not change.